The grid tests can only build a grid with one fixed window style, so any grid behaviour that depends on other style bits cannot be covered. Tests need to choose the grid's style while every existing grid test keeps building the grid it builds today.

GridFixture::makeGrid builds the grid's record through controlRecord(kGridId, HGrid::kKind, 0) and never passes a style, so every test grid gets whatever style controlRecord gives by default. The editor write path is being reworked: typed values go straight into the column's bytes and leave them untouched when refused, and the combo box writes straight to the grid's cell from a scratch buffer while a walk stands on a row. I want tests for those paths that may need grids with other style bits, and that is not possible today. I add a trailing style argument that defaults to WS_VISIBLE and hand it on to controlRecord. controlRecord appears to take a fourth argument before the style, which I pass as 0.

Making the argument trailing and defaulted leaves every current caller unchanged in its source. Before relying on that, I still need to check that controlRecord's own default style and fourth-argument default match WS_VISIBLE and 0. If they do not, the existing grids would change without anyone noticing. The new tests should build a grid with a non-default style and pin down the behaviour that depends on it. They should also confirm that a refused typed write leaves the column bytes as they were, and that a combo write reaches the cell during a walk.